Two places in the program decide whether a path can be a serial port, and each has its own checks. The port check behind the connection settings runs stat, open and isatty itself. The port catalogue's link follower has its own list of file kinds. The two can drift apart and disagree about the same path. I want one shared classification that both use. The English reasons a user sees today ("a regular file", "a folder", "a FIFO", "a socket", "a device that is no terminal", "not a character device") must keep their exact wording.

NotASerialPort currently does the whole job inline on POSIX. It stats the path and returns nothing if the stat fails. It names regular files, folders, FIFOs and sockets, and reports anything else that is not a character device as "not a character device". For a character device it opens the path non-blocking and asks isatty, so /dev/null comes back as "a device that is no terminal". If the open fails, it returns nothing. On Windows it returns nothing at once. The catalogue file repeats the same S_IS* ladder in KindText, with Portuguese wording and a separate block-device case. That duplication is the problem.

I will move the classification into a shared WhyNotAPort in ports/port_path.h. It returns an optional NotAPort reason, and its askTerminal flag controls whether it opens the device. NotASerialPort passes true. The catalogue's FollowProblem passes false, because it only needs to know where a link points and should not open anything. NotASerialPort then only maps each reason to its existing English text. The catalogue uses NotAPortText for its own wording. I use a switch with no default so the compiler flags any reason added later. BlockDevice and NotADevice fall through to "not a character device", which is what the old !S_ISCHR branch returned for them. The old Windows short-circuit and the stat-failure behaviour now depend on WhyNotAPort, and I still need to check that it returns nothing in those cases.

Tests should pin each message exactly: a temporary regular file, a folder, a FIFO, a Unix socket, /dev/null, a missing path returning nothing, and a block device if one is available. For the catalogue, a link to a regular file should still be reported as such without the target ever being opened.